The course editor's main window currently does the whole save itself. It holds where the book lives, the file identity it last read or wrote, and the phonetics the sidecar table last had. It also checks whether the file changed on disk and writes the phonetics. That logic cannot be tested without the window. Saving and locating should belong to the editing session, so the window only reacts to the outcome.

Right now CourseWindow keeps `places_`, `location_`, `opened_` and `phoneticsSaved_` itself. In `setBook` it reads the phonetics: the table beside the file for a loose book, and the folder's phonetics for one of the suite's fixed books. In `save` it calls `CheckBookOnDisk`, `SaveBook` and its own `keepPhonetics`, and it also puts the message text together. `adoptSavedAs` also lives on the window. I am moving all of that state and these steps into EditingSession. The session takes the FilePlaces in its constructor and gains `open`, `save`, `saveAs`, `adoptSavedAs` and `tookCopyAsSaved`. Each save returns a SaveOutcome with one of four kinds: Saved, ChangedOnDisk, BookNotSaved or PhoneticsNotKept. The window then maps that kind to a message. I am not leaving the window to call the lower-level pieces itself, because that would keep the bookkeeping of `opened_` and `phoneticsSaved_` spread across two places.

In the header, the window drops its four members and `adoptSavedAs`. `keepPhonetics` becomes `phoneticsKept`, which only reports a PhoneticsNotKept outcome after the "saved" message. `openBook` now gets its places from `session_.places()`. Tests should check four things. An on-disk change stops the save. A book too large to fit is reported as not saved. `phoneticsSaved_` advances only after a full save. Save As writes every word into the table beside the copy.